The online client has no notion of ratings, even though the game server can now keep them. Players in the lobby carry no rating, tables and matches are not marked as rated, and a finished match says nothing about how ratings moved. Players also can't see a leaderboard, open another player's profile with their rating history and recent matches, or fetch a finished match's record to replay it. The client needs to understand all of this from the server. It must also keep working with servers that keep no ratings and so never send those fields.

Today this header describes everything the server can tell the client. A lobby player is a name, a table and a seat. A table has rules, seats, watchers and a playing flag. Match state has the moves and the away flags. The message kinds end at Pong. Nothing here can carry a rating, a rated flag, a leaderboard, a profile or a record. The decoder, the lobby form and the online play code all read from these structs, so the new server messages have nowhere to land until the shapes exist.

I am widening the existing structs rather than adding parallel ones. TLobbyPlayer gets Rating and Deviation, defaulting to 1500 and 350, the usual starting values for a rating nobody has played. A server that keeps no ratings then still gives sensible numbers, and the decoder only overwrites them when the fields are present. TLobbyTable and TServerMatchState each get a Rated bool that defaults to false. The Ended message gets an optional pair of before/after changes, one per seat. I chose std::optional so "not a rated match" differs from a zero change. The same goes for TProfileMatch::Change, which stays empty when the match did not move the player's rating.

Three new kinds join the enum: Leaderboard, Profile and Record. Each uses its own field on TServerMessage, keeping to the flat "one struct, fields tagged by kind" style the message already has. The leaderboard is a vector of entries, best first. The profile holds the player's current rating, deviation, volatility, count of rated matches, a history of points oldest first for the chart, and recent matches newest first. Each recent match carries the rules, time per move, how it ended, the winner and the score, enough for the lobby to list it and offer a replay. The record I deliberately keep as raw JSON bytes plus the match id. It should be read and checked exactly like a record file by the existing record code, not by a second parser in the network layer. That is why QByteArray is included here, and optional for the optional fields.

Elsewhere, the codec needs the new kind names. It needs optional-field readers that leave defaults alone when a field is absent but validate it when present. Rating and deviation must be range-checked against codec limits. The lobby form needs rating columns, leaderboard and profile tabs, and a rated option when creating a table. The online play code needs send actions for these and handling of the fetched record.

Tests should pin down several cases. Old-style messages without rating fields decode with the defaults and Rated false. Present but malformed or out-of-range ratings fail the message. A "ratings" array that is not two pairs is refused. An absent "ratings" gives an empty optional, and an absent Change stays empty. Leaderboard and profile lists keep their order. A record's JSON comes through untouched with its match id.